The WMI provider formats HRESULT failure messages by calling FormatMessageW itself and freeing the buffer by hand. It also converts wide text through its own local helper. The shared code already turns system error codes into text and converts UTF-16. The provider should use that shared code so it stops duplicating Windows error formatting. Its failure messages should keep their current shape.

Right now `failure` builds "what: 0x…" and then calls FormatMessageW with the HRESULT. If it gets text back, it converts the text with `utf8_from_wide` from the provider's own wide header, trims it, calls LocalFree, appends the text after a space, and strips trailing periods. The shared os_error code now exposes `system_error_text(int)`. It returns an optional that is empty when the system has no message, rather than inventing "error N". That fits here, because the hex code is already in the message and a fallback string would only repeat it.

I'll switch `failure` to call `inventario::system_error_text(static_cast<int>(result))` and trim the result. I'll append it only when it is non-empty, and keep the trailing-period loop inside the branch where text exists. The provider's wide header goes away. Its other callers of `utf8_from_wide` still need a conversion, so I'll keep a small local wrapper over `inventario::from_utf16` that reinterprets the wchar_t data as char16_t. I also need to check that the build links the base library into the provider. A test should pin down two cases: a known HRESULT gives "what: 0xXXXXXXXX text" with no trailing period, and an unknown code gives just the hex form with no trailing space.